When one document's content is appended to another and the result is saved, the output has not been confirmed to be whole. Bookmarks and pictures from the appended pages could be lost and the file could fail to reopen. The saved document should reopen cleanly, with every page's bookmarks and images intact.

The test appending content and then adding closing text checks only the order of text inside word/document.xml. "page 3 title" must come before "closing words", which must come before the section properties. It never reopens the saved out.docx. So a merge that drops or renames bookmarks, or fails to carry image parts into word/media/, would still pass. Any fix to how appended bookmarks and media relationships are merged needs coverage that reads the file back.

I'll extend that test rather than add a new one, since it already builds the three-page-plus-appended document and unpacks its parts into parts_. It will reopen out.docx with office_doc_open_w and list names via office_doc_bookmark_names, expecting four. Then it releases the handle with office_doc_uninit and counts part names under word/media/, expecting three. Counting whole parts instead of relationship entries makes sure three image parts really exist in the package. Reusing the names container assumes the bookmark call replaces its contents rather than appending to them, which is worth checking.